The data module, login dialog and password dialog still carry the opaque prefixed class names TDM, TFormLogin and TSettingForm, and the signed-in user type is TUserInfo. Give them descriptive names so the code says what each class does, and keep every behaviour the tests check unchanged.

This login test derives LoginUnderTest from TFormLogin and keeps the data module as std::unique_ptr<TDM>, creating it in initTestCase. Those names are hard to read. TDM is a QObject that holds the single ADOQuery_Temp, used through the global DM. TFormLogin is the frameless login QDialog. TSettingForm is the change-password dialog. I am renaming them to Database, LoginDialog and ChangePasswordDialog, and the CurrentUser type to SignInContext. This is a pure rename and no behaviour changes. I keep the member variable m_dm, the global DM, and the slot-like methods such as RzBmpButton_LoginOKClick as they are, because tests and other code look up widgets by object name, for example "bsSkinButton1" and "Image1", and renaming those would widen the change.

Every reference has to move together, or the build breaks. That covers the header and the definitions, main, the password test, and this test's subclass and smart pointer. Anything else that names the old types, such as the main window or any other users of CurrentUser, probably still needs a look. The existing tests should pass unchanged, and that is how I confirm the rename kept behaviour intact.